The property pane in the main layout shows only the plain bordered placeholder, so the area right of the monitor is an empty panel. It should host the real property view, the same way the movie, board and media panes already host theirs.

CViewMain::MakePane maps a pane name to a view class by strcmp against fixed strings: "viewMovie", "viewBoard" and "viewMedia" each get their own view. Any other name, including the property pane's, falls through to CViewBorderBase, the generic bordered placeholder. That is why the right-hand pane renders as an empty panel. The fix follows the existing pattern: include the property view's header and add one more name check that returns the new view for "viewProp". A table or registry would also work, but for four entries the chain of null-checked strcmp calls is clear, and matching it keeps the factory consistent. Unknown names still get the border base as before.

This changes what the pane paints, so the pixel-probe tests that sample around x=1100 need new expected colours. The old property-panel grey becomes the darker movie-panel tone. The tests should pin that this point now shows the property view's colour, while the nearby gaps and the other panes keep their old colours.